Clicking once on a skinned window, or pressing and releasing with only a tiny wobble of the mouse, can leave the window stuck to the pointer. It then follows the mouse with no button held, and a spurious "move finished" notice goes out. A tap or a jitter below the system's drag distance should leave the window exactly where it was and report no finished move.

Right now mousePressEvent in VentanaPiel hands a left-button press straight to windowHandle()->startSystemMove() and marks the move as Sistema. If the press and release come with no time or travel between them, the window manager starts its move loop after the release has already happened. It waits for a release that never comes, and the window keeps following the pointer. The reposo_ timer is also started on the press, so movimientoTerminado fires even for a plain click. My plan is to defer the decision. The press only records the button in boton_, plus cursorInicial_ and ventanaInicial_, in a new Pulsado state. A move without that button drops back to Ninguno. A move with it calls Arrastrar, which does nothing until the manhattan distance reaches QApplication::startDragDistance(). Only then does it choose the system move or moving by hand. Once the system move ends, the window goes to a Soltado state and the rest timer restarts on each new position. That is because the release the system hands back can arrive before the last positions.

The test should cover a travel of 0 and a travel of one pixel under the threshold. It then sends a move with no button held far away, and checks that pos() is unchanged and that movimientoTerminado was never emitted. The existing drag-by-hand test has to keep passing.